On the component options page of the wizard, the framework, runtime and database boxes go grey when this installation lacks the matching script, but nothing says why. The same goes for a box that a rule has switched off, and for an empty writing-tools list. Users can't tell a broken install from a rule. The page should list each missing script and the folder it was looked for in, just below the boxes. Each disabled box should give its reason as a tooltip. When the registry has no install location, the page should say so once.

Today `OnInitDialog` sets `haveFramework_`, `haveRuntime_` and `haveDatabase_` through `ScriptExists`. That helper joins the install location with "Comps" and resolves the script name without regard to case. When a script is missing, the box is disabled and `ApplyRules` later drops the matching choice. Only a yes/no reaches the UI, so the cause is lost. An empty install location and a single missing file look exactly the same to the user.

I'll add a `MissingReason(script)` that returns one of three things. It returns a fixed "No installation folder" sentence when `InstallLocation` is empty, an empty string when the script exists, and otherwise "X is missing from <Comps>" with the path in native form. `OnInitDialog` keeps these reasons per box. It gathers the non-empty ones into a word-wrapped, selectable label under the boxes, and hides the label when there is nothing to say. If `rows_` is empty, I add a writing-tools line, or the no-folder sentence when there is no folder. Entries are deduplicated, so a missing install location shows one line instead of four. For tooltips, `SetDisabledReason` sets the reason only while a box is disabled and clears it otherwise. That way an enabled box never carries a stale message. `ApplyRules` needs the same treatment, so a box it disables names its rule, for example that something needs the database. I prefer this to a message box on entering the page, which would nag every visit, and to a separate label per box, which would crowd the layout and repeat the folder.

There are edge cases to watch. The text must be built from the same joined Comps path that `ScriptExists` checks, or the message could name the wrong folder. Tooltips must follow the enabled state every time the rules run, not just at init. With no install folder, all three boxes get the identical sentence as their tooltip, while the note shows it once.

The test needs four cases. First, a normal install has a hidden note and no framework tooltip. Second, with TY9_Framework.kvz removed, the framework box is disabled with the exact tooltip, and the note is visible with exactly two lines: that sentence and the writing-tools line. The runtime box should stay enabled with an empty tooltip. Third, toggling the runtime box enables and then disables the database box, and once disabled its tooltip mentions "needs the database". Fourth, clearing `InstallLocation` makes the note equal the single no-folder sentence and gives every disabled box that tooltip. The test needs `NativePath` and `JoinPath` to build the expected path.